This model source no longer matches the project's agreed formatting style, so running the formatter over it produces noise that hides real edits in reviews. Short switch cases in `data()` and `headerData()` are spread over two lines each. The ordering lambda in `reorderLike()` sits on one overly long line. I want the file brought into line with the style the rest of the codebase is moving to. Nothing should change in behaviour: the same values for every role and column, the same header texts, and the same reordering result.

Right now `FileListModel::data()` and `headerData()` put each simple case label on its own line with the `return` indented below it. That covers `nameColumn`, `sizeColumn`, `modifiedColumn`, `IdRole`, `UrlRole`, `SymbolRole` and the `default` branches. Meanwhile `reorderLike()` builds its `before` comparator as a single long line. The style being applied across the project keeps a short case and its one statement on one line. It breaks a lambda body onto its own lines when the whole thing no longer fits. The surrounding views code is getting the same treatment: collapsed case labels, wrapped `connect` lambdas, and initializer lists broken before each comma. So this file should follow suit rather than stay as the odd one out.

The change is purely layout. I collapse each single-`return` case onto its label line and leave the multi-statement cases in their current expanded form. Those are `DecorationRole`, the colour branch that returns `Theme::Color::secondary`, and `TintRole`, which each contain an `if` with more than one return path. Expanding the comparator over three lines keeps its logic identical. It still compares `position.value(a.url)` against `position.value(b.url)` with a strict less-than, and `std::is_sorted` still uses it the same way. I'm not tempted to restructure anything, such as turning the header switch into a lookup table. That would mix a behavioural refactor into what should be a mechanical, reviewable formatting pass.

The edge to watch is accidentally altering control flow while joining lines. An outer `case Qt::DisplayRole` falls into the inner switch, and every inner branch, including `default`, returns. So there is no fall-through into `DecorationRole` today, and there must be none afterwards. I check that each collapsed line still ends in a `return` and that no `case` lost its body. The `modifiedColumn` line gets longer once collapsed. I should confirm it stays within the configured column limit and that running the formatter again leaves the file unchanged.

Testing should show nothing observable moved. The existing model tests probably already cover display text per column, the `IdRole`, `UrlRole`, `SymbolRole` and `TintRole` values, the header labels, and `reorderLike` with both already-sorted and out-of-order input. They should pass untouched. Beyond that, running the formatter in check mode over this file pins down that the style is now stable.